When a movie is opened on its own and never saved as a project, the window title shows the unsaved mark as soon as it loads, even though closing asks nothing. The mark should appear only when closing would ask, so the title and the close prompt tell the user the same thing.

Today `ProjectCommands::updateTitle` sets the window-modified flag from `session_.modified()`. The close question, however, goes by `hasChangesToLose()`. That check treats a plain movie that was only opened, or edited back to how it arrived, as having nothing to lose. A freshly loaded movie probably counts as modified, so the title shows the mark while closing asks nothing. The fix is to drive the mark from `hasChangesToLose()` too, so the mark and the question always agree.

That alone is not enough. For a plain movie, `hasChangesToLose` depends on the arrival snapshot. So `recordArrival` must emit `titleChanged` once `arrived_` is set. The edit handler must also emit it for a plain movie, because an edit, or an edit undone, can flip the answer even when `modified_` does not change. The test should check that after loading the window is not modified and closes without asking, and that after `setTrimStart` it is modified and closing asks.